The helpers `excitationFactor` and `logTerm` in the assay namespace are currently private to this source file. Other code and unit tests need to call them directly so the excitation share and the log limit can be checked on their own, instead of only through `edgePhotoAbsorption`.

Right now `excitationFactor` and `logTerm` sit in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can call them. `excitationFactor` computes the fluorescence yield times (r − 1)/r from `jumpRatio`. `logTerm` returns log1p(x)/x, and it returns exactly 1 when x equals 0. I want these two formulas to be testable by themselves, without building a whole `LineGroup` and cross-section table. So I'm taking away the anonymous namespace and letting them have external linkage in `assay`. The other option would be to move them into a detail header as inline functions. That would move the definitions into a header, so I'm not doing it.

Once they have external linkage, a header probably needs declarations for them, and I have to make sure no other file already defines functions with the same names in `assay`, or the linker will report a clash. The comments that go with the helpers should probably sit next to those declarations. Tests should check that `logTerm(0)` is exactly 1 and that it stays smooth for tiny x on both sides of 0. They should also check that `excitationFactor` matches yield*(r−1)/r for a known z and edge.